Each filter dialog builds its recipe step text by hand. It keeps its own table of wave, pattern and type words and its own number and colour formatting. The concentric dialog does this too, so its step text can drift from how the filter's recipe parameters are defined and parsed. Recipe steps should come from the filter's single parameter definition, so that written and read recipes stay consistent.

Right now the concentric dialog's RecipeStep concatenates "concentric centerx=… centery=…" by hand. The wave name comes from a local kWaveNames table indexed by int(p.wave). Amplitude and frequency go through RecipeFloat, and the centre coordinates go through std::to_string. That local word table duplicates knowledge that belongs with the filter's parameter definition. If a wave is added or renamed, or the float format changes, the dialog and the recipe reader can disagree. The RGB permutation, partial toning and pixel manipulation dialogs are moving the same way, so I'll follow the same approach here. I fill a ParamValues map keyed by the recipe names. The wave goes in as its integer, and StepText with the concentric declaration turns the values into text in the dialog numbering style. That lets me drop kWaveNames and the include for recipe_text.h.

The concentric declaration has to exist and be exported, much like PixelManipulationDeclaration in its header. I need to check it names centerx, centery, wave, amplitude and frequency exactly, and lists the three wave words in enum order. A test should confirm the produced step for each wave value. It should also check float formatting of amplitude and frequency, and that parsing the step back gives the same parameters.